Today, when a device's parameters are written from the command line (params set or params import), the record read from the device is simply overwritten. If the write turns out to be a mistake, the earlier settings cannot be recovered. The earlier record should be kept automatically before every write. If it cannot be kept, nothing should be written, and the user should be told why. Users also need a way to see which kept records exist for a device, so they can restore one with params import. The new subcommand is `params backups DEVICE`, and it should offer JSON output as well.

In the CLI's params code, the Target helper's save path first asks settings.save(rec) for a refusal. If there is none, it takes the device list's mutex and copies rec into item->sysPara, and the write goes ahead from there. At no point is the record as it was read kept anywhere. cmdParams routes fields, get, set, export, import and diff, and nothing in it can list earlier records. The settings sheet on the GUI side is getting the same behaviour through setBackupDirectory and a backupRecord call in save(). The CLI should share that helper from params/ParaBackups.h so that both frontends store backups in the same folder layout.

The backup has to happen in Target's save path after the refusal check and before the lock and assignment. That is where the record in hand is still the one that was read, and it means a refused save never produces a stray backup. I call backupRecord(session.dataDir(), record(ext), &error). An empty result is a failure, and I refuse with "the parameters of <tag> were not written: " plus the error, so no write is attempted. I could have made a failed backup a warning and written anyway, but the point is that a write never happens without a way back, so the rule is no backup, no write. Session needs a dataDir() accessor returning frontEnd_.appDir, which is the directory that already holds the device list and groups. I pass ext as true, which matches how the other calls in this file build the record. It's worth confirming that record(true) gives back the bytes as read at that moment rather than the edited buffer.

The new paramsBackups requires exactly one DEVICE and otherwise gives a usage error. It uses findAndRead, because the backup folder is keyed by the record, probably by its MAC, so the device has to be read first. It then calls listBackups, which returns files oldest first. In JSON mode it emits the device IP and an array of paths. In plain mode it prints one path per line, or, when there are none, a "no backups of …" line that names backupFolder so the user knows where to look. cmdParams needs "backups" added to its usage text, its accepted-subcommand check and its dispatch. The kUsage help text should document the subcommand and point to params import for restoring.

Tests should check three things. A set leaves exactly one backup whose contents match the as-read record, apart from the MAC region that import keeps. A data directory that is blocked, for example a plain file where the folder should go, causes a refusal and sends no write traffic to the device. And params backups lists the files in both output modes, including the empty case.